The scanner that looks for "GARMIN " headers reads the file in fixed 1 MiB pieces, with a lookahead so that a header starting near the end of a piece is still read whole. That edge handling is hard to exercise: a test or fuzz input has to be over a megabyte before a header can land on a piece boundary. Tests and the fuzzer should be able to choose how the file is cut into pieces, just as they can already choose the window size, so small inputs can cover the boundary cases. Normal scans must keep their current behaviour.

Today loadbinaryfst on a RangeReader reads the file in pieces of kChunk (1 << 20) bytes. Each read asks for kChunk + kLookahead bytes, capped at what remains. Signatures are searched only up to pieceEnd + 2, because a header's signature begins 2 bytes in. The lookahead of 256 covers the furthest header field used, 0xC0. The only setting a caller can change is windowSize, which falls back to scanWindowSize when it is below 1. So the logic at a piece's edge only runs on files larger than 1 MiB. That makes it awkward to unit test and nearly out of reach for a fuzzer working on small inputs.

I want the piece size to be a parameter alongside the window size, not a second loose integer. I'll put both in a small ScanLayout struct in the header. Its defaults are scanWindowSize and 1 << 20, so the path overload and every caller that takes the default still get exactly today's pieces. The reader overload will take a const ScanLayout& defaulting to {}. I could add another defaulted int64 after windowSize, but two adjacent integers are easy to swap by mistake. A struct also names which knob a test is turning. kChunk goes away, and its comment folds into the one on kLookahead, which stays as it is.

Inside the function, windowSize becomes a const taken from the layout, with the same "below 1 means scanWindowSize" rule. The piece size is clamped to at least 16. Without a floor, a piece size of 0 or less would stop base from advancing and the loop would never end. A floor above kSignatureLength also keeps each piece large enough to hold a signature. Every use of kChunk switches to the local chunk: the buffer size, the loop step, the read length, and pieceEnd. kChunksPerYield still counts pieces, so tiny pieces make events run more often. That is harmless for tests.

Other code has to follow. Any test or caller that passed a window size as the fourth argument now has to pass a ScanLayout. Those call sites need a look, since a bare integer will no longer convert. The header comment should say that only tests and the fuzzer use values other than the defaults.

Tests should pin down that a scan finds the same headers whatever the piece size. That includes headers whose signature starts in the last two bytes before a piece's end, headers whose fields cross into the next piece, and headers at a window edge. Each header should be reported exactly once, not missed and not counted twice across adjacent pieces. A piece size of 0 or a negative one should still finish, and the default layout should reproduce current results.